In scene 1's logo and curves phases, the glows, lines and points add to palette indices and stop at 190. But the shared 1..190 ramp only darkens from white to dark teal, so every bit of added light makes the picture darker. Thin curves show as dark strokes and the logo's capped glow cores go murky. Added light should brighten instead, and averaged or blurred indices should stay smooth. The tunnel's console greys should also read as steel, with a dark end deep enough to show as the shadow between the ribs. The warm halves should shade smoothly too.

Right now `logo_cool_half` sets five keys for entries 1..190: white at 1, pale cyan at 24, then steadily darker teal through 70 and 130 to {1, 15, 22} at 190. The comment says this was deliberate, so that the few steps a thin line adds show as darkening. That is backwards for this scene. Glows, lines and points all add to the index, and saturation at 190 lands on the darkest teal. So the brightest, most overlapped spots, and the logo's capped cores, end up the darkest thing on screen.

I want the ramp to rise as indices climb. It starts at white and drops through pale cyan to a deep navy trough around 36..50, where the backgrounds sit. From there it climbs slowly and then faster to a pale cyan plateau at 150..168. That plateau is where added light gathers, and it is also where the logo's blur smooths the 190 cores. Only the last 22 entries fall to dark teal, so 190 still ends at {1, 15, 22}. Keeping that endpoint means the join with the warm half at 191 behaves as it does now.

A more drastic option is to rescale how the effects add, or to move the cap below 190. That would touch every effect's code and the other palettes. Reshaping the shared ramp fixes both phases in one place.

The constraint I care most about is that no channel moves more than 3 per entry. Blurred and averaged indices then land on neighbouring colours instead of banding. The steepest runs are 1→12, 12→24, 24→36, and the drop from 168 through 179 to 190. Working out each one, every channel stays within 3 per step. For example, red falls 28 over 11 entries between 168 and 179, which is about 2.5 per step.

I also add intermediate keys to the warm halves of `make_logo` and `make_curves`, with slight tweaks to the logo's 215 and 235 keys and the curves' 225 key replaced by keys at 216 and 232, so those halves shade evenly. For `make_tunnel`, the console greys become steel that turns blue in shadow. The 40..63 end has to be dark enough that the tunnel's dark band, and any average that falls into it, reads as the gap between ribs. The range 176 onward stays as it is.

The header comment for `logo_palette` needs to describe the new shape. The scene 1 golden hashes have to be regenerated, since every phase that uses these palettes renders differently. The scene 2 row and later rows should stay unchanged, which confirms nothing else moved. A static_assert or test that walks 1..190 of both palettes and checks the per-entry channel step is at most 3 would keep the smoothness claim true.